Automatic numbering breaks on hand-typed codes. When a user has typed a code such as "SP-01", "S12" or "JH.20150312-00A12" that sorts above the real serials, bill numbers and part codes are refused, with that value named, until the stray row is fixed. Values that do not have the series' shape (head plus exactly five digits, same letter case) should simply be ignored. A series that has really reached 99999 must still be refused. Separately, start-up should work in network (PostgreSQL) mode: it should report its progress step, and its statements should not inherit a server-side statement time limit.

Today nextInSeries asks for MAX(column) among rows that start with the prefix. It finds candidates with LIKE and then compares the leading characters exactly, so that SQLite's case-insensitive LIKE does not mix in other cases. It then parses whatever that maximum is. The maximum is the lexically largest value, though, not the largest serial. "SP-01" beats "S00003" because 'P' sorts after '0', and "JH.20150312-00A12" beats "-00001". The code refuses such a malformed largest value, and the test table expects it back as the error. So one hand-typed code stops automatic numbering for the whole series.

I don't want to keep MAX and bolt a shape filter onto the SQL. GLOB or a regex is not shared between SQLite and PostgreSQL, and reading every matching row to filter in C++ grows with the table. A better fit is to read downwards through the column's unique index. The range runs from head + "0" up to just before head + ":", since ':' is the character after '9'. I read in small batches and take the first value that inSeries accepts: exactly head plus five ASCII digits. Anything else is passed over, and the next batch starts below the last value read. The range compares in byte order. That holds for SQLite's binary collation, and PostgreSQL account sets are created with the C collation. Byte order also keeps "s00042" out of an "S" series without any extra case check.

The edge cases I want the tests to pin down are these. Serials of another width, "7", "000009" and "9999", are passed over. "ABCDE" and an empty tail give serial 1. For a multi-letter prefix, "SP" ignores "S00009" and "SPX00001". One case needs more hand-typed values above the real serial than a single batch holds: forty "S9Axx" codes above "S00007" must still yield "S00008". That proves the loop carries on past a full batch, and returns 0 only when a batch comes back short. "99999" stays a refusal, "99998" still gives "99999", and a blank header or prefix is still refused. The comments on the test data change from "refused when malformed" to "passed over".

The second part concerns start-up. The dataModuleCreate test only runs on SQLite. On PostgreSQL it should create a scratch database and write the server host, port, user and password into the Servercfg section of the settings file, which means including the IniFile header. It should also set the network DB type through setDBType(929). That value's meaning is unclear from here, so I'll check how the settings read it. The session dbType should follow the test engine instead of being fixed to SQLite, and afterwards it must be unchanged.

DataModuleCreate needs to take a progress callback so the progress window can be told the step. In network mode exactly one step, "正在连接指定账套...", is reported; in single-user mode there are none. I will also set PGOPTIONS to a 4321 ms statement_timeout around the call. The data module's own connection must then report SHOW statement_timeout as "0". That proves the module turns the limit off itself rather than relying on the server default. The Tdm side still needs a look to see where that setting belongs.

The reminder counting and the StartWarning checks stay as they are. They now cover both engines, and building the account set and inserting the SXSK row is shared between the two branches.